The combined teacher entry and combined class entry forms cannot be opened from the application today. The screen registry has no entries for frmCombinedTeacherEntry or frmCombinedClassEntry, so menu items that ask for those names find nothing. Users need both forms reachable, with the same per-form privilege checks the other entry screens apply.

RegisterScreens maps form names to factory functions built with make<...>, and the shell probably opens screens by looking their names up there. The two combined-entry forms are missing from that map, so I need to include their header, combined/screens/MainGroupEntryScreen.h, and register frmCombinedTeacherEntry and frmCombinedClassEntry. I'll place them next to the other allotment and generation entries. The keys have to match the form names the menu uses exactly, and probably also the names passed to the privilege check. That still needs a look.

These screens probably manage their own button states instead of using EntryController's setup. So I'm taking the privilege logic out of EntryController::allowed and moving it into a free function, shell::Allowed(formName, letter). It still sets gblnPrivilege and shows gstrPrivilegeMsg when access is refused, and the member function now just forwards to it. That keeps the existing behaviour and saves me from copying the code. A test should check that both names resolve to the right screen types, and that a refused right shows the message and returns false.